Validating and writing a file means running many small checks on every field of every record: blank, digits only, zeros, dates, codes, names. Nearly all of these only read the field, yet each one first makes a trimmed copy of it, and the text conversions on the output path allocate fresh strings for every field. On large files this copying is wasted work. The checks should read the field in place and give exactly the same results, codes and trimming rules as today. Callers that really need an owned trimmed string should keep that option.

Today `Apara` trims blanks and control characters (anything at or below ' ') from both ends and returns a new `std::string`. `SoDigitos`, `Vazio`, `VazioOuZeros`, `Numero`, `ValidaNumerico`, `ValidaNumericoCurto` and `ValidaNome` all call it, store the copy, and then only read it. The same pattern appears in the remuneration checks, the bond-type helpers and the date parsing, where `parte` trims and then takes a `Trecho` copy of the trimmed copy. In the recording code, `textoDoCampo` copies the value, then copies it again through `substr`, upper-cases it and then converts it, and the conversion allocates yet another string. None of this copying is needed when the result is only compared or parsed.

My plan is to move the trimming logic into a function that returns a `std::string_view` into the caller's text, `Aparado`, and to reduce `Apara` to a thin wrapper that copies that view. Existing callers that need ownership keep their behaviour. Every read-only check then switches to the view. I am keeping `Apara` rather than changing its return type because that would quietly turn owning call sites into dangling views. For the same reason I will check lifetimes where a view now outlives a call. `dataOuZeros` returns either a literal "0000" or a view into the `const std::string` member it was passed, and both outlive the check. `naturezaProtegida` and `em` only compare during the call. `TodosDigitos` becomes a plain loop with the same result: false on empty, true only if every character passes `digito`.

In `parte` I will slice the view directly instead of going through `Trecho`. It returns 0 when `inicio` is below 1 or past the trimmed size, and it still requires the slice to be exactly `n` long. That should match the old "as far as the text reaches" result, but I want to confirm `Trecho`'s handling of those bounds still lines up. For output, `cp1252ParaUtf8`, `utf8ParaCp1252` and `textoDoCampo` get overloads that write into a caller's buffer. The ASCII-only fast path becomes an assign plus in-place upper-casing. Upper-casing must still happen before the code-page conversion, so that substituted unaccented letters are not upper-cased afterwards. The existing string-returning versions stay as wrappers, and the header needs the new declaration.

Tests should pin down trimming with leading and trailing blanks, tabs and control bytes, all-blank and empty fields, `TodosDigitos("")` returning false, and `Numero` on padded input. They should also cover dates that are short, long, padded or all zeros, plus `AnoDe` and `MesDe` on partial dates. For `textoDoCampo`, cover trailing spaces, the `seVazio` fallback, and both ASCII and accented text, making sure the buffer overloads give the same bytes as the returning ones.